The main viewer's header exposes public std::function slots for the windows it opens: the plain viewer, the folder preview, and discarding a kept preview. The start-up code has to assign these by hand, and nothing checks that they were wired. The viewer should instead announce these requests the Qt way, so start-up connects to them like any other window event.

Today TForm7 carries three public std::function members, openViewing, openPresurvey and closePreview. Panel14Click and Panel8Click call the first two through guarded() if they are set. closeKeptPreview overrides a ViewerWindow hook and calls closePreview. TForm7g has the same pattern for its tools, and ConnectPreview in start-up builds lambdas around a QPointer to hand out these callbacks. The empty-callback checks and the raw wiring get repeated in every window. I'm replacing the plain-viewer callback with a viewingRequested signal. The presurvey and preview-outdated requests probably become signals on ViewerWindow itself, since both viewers share them. That also lets me drop the closeKeptPreview override and the <functional> include.

Elsewhere, Panel14Click emits viewingRequested and hideDeciphered emits previewOutdated. Start-up has to connect viewingRequested to whatever shows the plain viewer. Because guarded() no longer wraps the call, that slot needs its own error guard, the way ConnectTool uses RunGuarded. Tests should check that Panel14Click emits exactly one viewingRequested and that hiding deciphered images emits previewOutdated.